When a typed-input step's notice doesn't match, the failure message is hard to read. The notices are Chinese, and comparing them as std::string shows garbled or escaped bytes. Failures should print what the notice says and what it should say as plain text, so a mismatch can be read at a glance.

Today `run` goes through each step, acts on the field, and checks both the field text and the dialog's notice with EXPECT_EQ on `toStdString()`. For the notice this is a problem. The strings are Chinese, so a mismatch is reported as two std::string values that gtest may print escaped, which makes it hard to see what the dialog said. The field text is usually digits, so its comparison can stay as it is.

My plan is a small helper that returns a `::testing::AssertionResult`. It compares the two QStrings directly and, on failure, streams both through `toStdString()` on separate labelled lines, "the notice says" and "it should say". The step then calls it through EXPECT_TRUE. The SCOPED_TRACE with the step's name still applies, so a failure names the step. An empty notice, meaning nothing refused, compares like any other string. A test of the wanted behaviour would feed one step a deliberately wrong notice and check that the failure message shows both texts readably.